Drawing antialiased text onto 32-bit targets, both bitmaps and window surfaces, is slower than it needs to be: every glyph's coverage mask is blended into the destination one pixel and one channel at a time. Text is the most common thing drawn, so this cost shows up everywhere. Blending should be substantially faster on SSE2 machines. The output must stay bit-for-bit identical to today's result for every colour, coverage and destination value. That includes the alpha byte: an uncovered pixel keeps its alpha, and a covered one gets the target's value.

BlendMask walks each clipped rectangle row by row. For every pixel it reads a coverage byte, skips the pixel when coverage is zero, and otherwise mixes each channel as (d * (255 - cov) + c * cov + 127) / 255. `p` advances by `step`. An `alpha` value is probably written into the fourth byte of covered pixels when the target has one. All of this is plain scalar integer work with a real division per channel, and nothing covers several pixels at once. For a 4-byte-per-pixel target the layout fits 128-bit registers well: four pixels per load, with channels widened to 16 bits.

I want a vectorised path that reproduces the scalar rule exactly, not approximately. An approximation such as dividing by 256 would make SSE2 and non-SSE2 builds disagree, and would shift colours by one here and there. Division by 255 can be replaced by (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255 * 255 + 127. The weighted sum plus 127 never exceeds that, and it fits in unsigned 16-bit lanes. The intermediate x + 1 + (x >> 8) stays below 65536 too, so `_mm_mullo_epi16`, `_mm_add_epi16` and logical shifts are enough. I prefer this to floats or a multiply-high trick because it mirrors the scalar formula directly and its exactness is easy to argue.

The helper takes the row's pixel pointer, mask pointer, width, colour and alpha. It processes whole groups of four and returns how many pixels it handled, and the existing scalar loop then finishes the tail from there. That keeps the scalar path as the single fallback. Rows whose width is not a multiple of four, and targets whose `step` is not 4, still go through it. The whole thing sits under `__SSE2__`, so other builds are unchanged. The four coverage bytes are read with memcpy, so an all-zero group is skipped without touching pixels, just as the scalar loop skips zero coverage.

Alpha needs care. Each pixel's coverage is broadcast into all four of its bytes. Masking out the alpha lanes and comparing 32-bit lanes with zero tells me which pixels are uncovered. Covered pixels get the target's alpha byte, uncovered ones keep the original byte from the loaded pixel, and the colour channels come from the mix. Inside a non-zero group, uncovered pixels still run through the mix. With cov zero the mix gives back d exactly, so rewriting them is harmless. The colour vector puts B, G, R in the low three lanes, matching BGRA memory order. Its alpha lane is zero and is overwritten anyway. Loads and stores are unaligned because rows can start anywhere.

The file needs `<cstring>` for memcpy and `<emmintrin.h>` under the guard. In BlendMask, `x` moves out of the for-header so that the SSE2 helper can advance `x`, `m` and `p` before the scalar loop continues.

The test should be exhaustive. It should cover every destination value, every coverage and every colour value, using a mask width that leaves a tail, such as 257. The mask should be placed at an offset so groups start at arbitrary pixels. Shifting the coverage ramp by one per row puts every coverage in every lane position. The test should run on a bitmap, where covered alpha is 0, and on a window surface, where it is 0xFF. It also checks that uncovered pixels keep a sentinel alpha, and it needs the surface header to build one.